Message boxes do not reliably appear over the window they belong to. A box should be centred over its owner. When a dialog shows a box while it is still opening, before it has been shown and placed, the box should sit over the window that owns that dialog. A box with no owner should sit over the program's active window. There is a second problem: if that active window closes itself while such a box is up, the box should close with it and answer as cancelled, not stay open and block. Users expect a box next to the work it is about.

In this layer MessageBoxW is shown as a QMessageBox, which is what QApplication::activeModalWidget() returns while a box is up. A box that is not tied to the right place probably lands wherever the toolkit chooses. That is likely the screen centre or the last active widget, which can be far from the frame the user is working in. The placement needs to follow the Win32 notion of the window a box belongs to, not whatever parenting the toolkit happens to get.

There are three cases. The simple one is a box with a real, visible owner: centre it over that owner's rectangle. The awkward one is a dialog that tells the user something during its own setup. The test's TellingDialog does this, run through RunModal. At that point the dialog has no meaningful geometry yet. Centring over its current rectangle would put the box somewhere arbitrary, so I want to fall back to the dialog's own owner. The third case is a box with no owner. Win32 ties it to the active window, so I would use GetActiveWindow rather than the screen. Simply parenting the QMessageBox to the dialog's widget is tempting, but it fails in exactly the not-yet-shown case.

Anchoring an unowned box to the active window creates a lifetime question. That window may destroy itself when its work finishes while the box is still modal. The box should then go with it and return IDCANCEL, as if the user had cancelled. Otherwise the nested loop keeps running over a window that no longer exists. This needs a look in the implementation wherever the box's anchor is chosen: the box has to notice that its anchor window has been destroyed and end its loop. How the other cases react to their owner being destroyed is something I still need to check rather than assume.

For the tests, one test walks the three cases against a single frame moved to 160,120 with a size of 560 by 400. Before each case it makes the frame active and waits until GetActiveWindow reports it. A QTimer firing every 20 ms looks for a modal QMessageBox, records its frameGeometry, and clicks Ok. The test then compares the box centre with the frame's CenterPoint. It allows 24 pixels horizontally and 48 vertically, because the toolkit leaves room above for a title bar a window manager would add. It also asserts that a box appeared at all, so an empty rectangle cannot pass by accident. The table of cases holds std::function values, so <functional> has to be included.

The second test shows an unowned MB_OKCANCEL box while a window is active. After 50 ms a single-shot timer checks that a QMessageBox is modal and then destroys the window. The test expects MessageBoxW to return IDCANCEL and expects that the box was really shown. A fallback timer at 1500 ms clicks Ok if the box is still up. That way a regression fails on the return value instead of hanging the test run.